The CANIP manager owns a bus query handler and builds its converter factory over it. That handler is created with no bus underneath, so every read the factory's mappers make goes nowhere until someone plugs a bus in by hand. In normal operation the handler should already read through the sibling bus plug-in the manager lives alongside. The manager's tests should check that it comes up wired this way, and tests that swap in a fake bus should leave that wiring in place afterwards.

Today CANIPManager's constructor makes m_busQueryHandler as a BusQueryHandler(1, 0) and hands it to CANIP_KvoConversion. It never gives the handler a bus query, so busQuery() starts out null. The tests reflect that: currentZoneReachesTheFactory plugs in a FakeBusQuery and at the end resets the handler with setBusQuery(nullptr), which was the manager's default state. In the manager I give it its own BusQueryZUVV2, the sibling plug-in, and call setBusQuery on the handler with it in the constructor.

The handler only holds a raw pointer to the bus query. So the plug-in has to outlive the handler, and the member order matters: I declare m_siblingExecution before m_busQueryHandler so it is built first and destroyed last, and I leave a comment saying why. The header also needs a forward declaration of BusQueryZUVV2, and the source file needs its include. The doc comment on the class changes to say the handler sits over the sibling plug-in. I could let the handler own the plug-in, but the handler's setBusQuery works with non-owned pointers, so the manager keeps ownership.

In the tests, instanceIsProcessWide should pin down the new wiring: it dynamic_casts getBusQueryHandler()->busQuery() to BusQueryZUVV2 and checks the result, which also means the test file includes that header. The manager is a process-wide instance that other tests share, so currentZoneReachesTheFactory must save the sibling pointer before it swaps in the fake. It then restores that pointer instead of null, or later tests would see a handler with no bus. In requests I fetch the instance into a local before the LogCapture and call through it. The instance is probably built earlier anyway, but this way the call no longer depends on that.